The routine that renders a run's history chart to a PNG sits under the batch app, in the batch namespace, and it reaches into the UI for the chart drawing. Picture-making should live in a shared drawing area so other callers can produce the chart without depending on batch code.

Today play_single_run, when options.chart is set, calls save_history_chart(sim, dir) from the batch namespace. It includes app/batch/history_png.h and prints "kivra-batch: " plus the reason on failure, returning 1. That helper builds its image with ui::history_chart_of_run and writes it through the tables' checked writes. Drawing a picture has nothing to do with batch control, so keeping it under app/batch ties any other user of the chart to the batch layer. Routing through ui also drags UI code into a headless path.

I am moving the header and source to drawing/, putting them in kivra::drawing alongside history_chart, and calling drawing::save_history_chart here. The behaviour stays the same: same file name constant, same error text, same return codes. Every other includer of the old header still needs a look, and so does the build listing of sources. A batch run with the chart option should still write the PNG and report a write failure.